The C entry points that write palette, shaded and user-colour images are hard to read. In the palette writer, the colour table view is built inline in the middle of a long argument list and spread over several lines. In the shaded and user-colour writers, the continuation arguments no longer line up under the opening parenthesis of the call they belong to. The code should match the project's layout, with no change in behaviour, status codes or error handling, so that future changes to these wrappers show up as clean, meaningful differences.

In `draw_palette_image` the call to `write_palette_image` builds a `ConstColourTableView` from a fixed-extent span over `colour_table` as one of its arguments. That pushes the argument list onto six awkwardly wrapped lines. In `GRDSUN2BMP` and `GRD2BMPCOLTAB`, the arguments after the first wrap sit two columns short of the opening parenthesis of `write_shaded_image` and `write_user_colour_image`, which makes the calls look like they belong to `capi::set_status`. None of this is wrong, but it is noise, and the formatter will probably keep fighting it.

For the palette call I'll name the view as a local `const ConstColourTableView colours` just after `level_table`, following the pattern already there. Then the call fits on the same lines as the other arguments. I prefer this over just re-wrapping the inline expression, because the named local reads better and matches how `GRDSUN2BMP` already passes a `colours` value. The palette-image refusal test builds the view inline in the same way, so I'll give it the same local form. For the other two calls I'll only shift the continuation lines right by two columns so they line up with the inner call's parenthesis.

The one real semantic point is evaluation order. The view over `colour_table` is now built before the `capi::FileName` temporaries instead of alongside them. Both sit inside the same `try`, so any exception still ends in `GRIDLIB_IMAGE_WRITE_FAILED`. Building a span over the pointer does no reading, so the order does not matter. The values passed to `write_palette_image` are the same. The existing tests for palette, shaded and user-colour images should pass unchanged. No new test is needed beyond checking that the refusal case still returns `GRIDLIB_REFUSED`.